When a file's size, time and attributes already match its copy, an update run treats the pair as matching. This happens even when the copy's owner, group, permission bits or access lists differ from the source's. Runs that carry security should notice such drift and bring the copy's security back in line. Only files whose security really differs should be touched.

Today the tree walk's DecidePair sends a pair to UpdateFile only when size, file time or unignored attribute bits differ. Security never enters that test, so a changed owner or ACL on the source never reaches the copy. I want one comparison in the security header that both the walk and UpdateFile can call. It should return which aspect differs (owner, permission bits or access list) so the log can give a reason. It checks owner and group first, and only where the process may chown, because otherwise the copy could never match and would be updated forever. Then it compares mode, with the owner write bit set by the copy's read-only attribute rather than the source's. Access lists come last, since they cost the most to read.

An unreadable side counts as no difference, so nothing is redone on a guess. Runs using plainTargetCreation and reparse points are skipped. Tests should cover each difference kind, chown not being allowed, the read-only bit mapping, and a failure to read either side.